The program test that checks option order and a missing level uses "-level 77", which relies on level77.txt not existing in the game folder. Other tests that open windows leave their staged levels there, so this name could collide. The test needs a level name that no test will ever stage.

Right now the test runs the game in BEAMWORKS_GAME_DIR with "-level 77 -fullscreen -resolution 800.9 600.9". It expects exit status 1 and output that ends by reporting that level77.txt cannot be opened, with the canonical working directory in the message. The window tests stage level files in that same game folder and leave them behind. So whether level77.txt is missing depends on which numbers those tests use and the order the tests run in. That makes the test fragile. A purely numeric name is the sort of thing a later staged test could pick up.

I'll pass "none" as the level, so the game looks for levelnone.txt. That name clearly is not a real level, and no test would stage it. I'm keeping the test inside the game folder on purpose, because the canonical working directory in the expected message depends on it. I'll add a short comment explaining the choice. The expected lines for the banner, the resolution and fullscreen stay the same. Only the two file-name messages change.